The hosts can show only one kind of modal window: the about dialog. Both the headless and the windowed host are written around AboutForm, its fixed title, size and logo, and its "Command1" button. Other controls that need a modal form of their own cannot use this path. Hosts should show any modal form, asking the form for its caption, size, drawing and how it closes, and should lose all knowledge of the about dialog.

Today HeadlessHost::ShowModal takes an AboutForm, includes framework/about.h, and loops over the queued dialogClicks_ while the form is not Unloaded(). When the clicks run out it presses "Command1" to dismiss the form. The windowed host does the same on window close and on quit, and it also draws the about layout, loads the logo and maps Return and Escape itself. All of that is about-specific knowledge living in the hosts. The about form is moving out of the framework into set1, so the hosts should depend only on a general ModalForm interface. That interface offers Closed() and Close(), with Caption, Width, Height, Draw and key handling for the windowed side.

In the headless host I swap the parameter and modal_ to ModalForm and test Closed(). When queued clicks are exhausted I call form.Close(), which acts as the window's close button would, instead of naming a button. AboutForm::Close still maps to Command1, so its behaviour is unchanged. The runDialog hook path and the "one modal at a time" guard stay as they are. Leftover clicks are still cleared after the form closes. The header and the HostServices override signatures must change in step. Tests should pin down three things: queued clicks run in order, a form left open is closed by Close(), and clicks left over are discarded rather than reaching the next form.